Hashing a file with sha256OfFile keeps a whole 4 MiB piece in memory at a time and hands the hashing to another thread while the next piece is read. That is more memory and more threading than one file's digest needs. The wanted outcome: the file is read in blocks of at most 1 MiB, each hashed as it arrives. The digest, the refusal of non-regular files, the errors thrown and the once-per-piece cancellation hook must all stay as they are.

Today sha256OfFile reads through a RingSha256 from the sha256follower header. Each read asks `digest.next(pieceSize - intoPiece, room)` for a buffer and reports the bytes with `digest.added(read)`, and another thread hashes the parts while the next ones are read. I want to drop that helper and keep one reused QByteArray block instead. Its size is `pieceSize` clamped between 1 and 1 MiB, so a tiny or odd pieceSize still gets a non-empty buffer. Each `::read` asks for no more than the block size or what is left of the current piece, whichever is smaller. Because reads never cross a piece boundary, `intoPiece` still wraps to zero exactly at each piece start, and `beforePiece` still fires once before every non-empty piece. I feed each read into a Sha256Stream with `update(QByteArrayView(block.constData(), read))` and return `finish()`. The EINTR retry, the end-of-file break and the fstat and S_ISREG checks stay as they are.

The header comment must now say reads are at most 1 MiB and pieces only pace `beforePiece`. The sha256follower include goes, and I probably still need to check whether anything else uses it. Tests should show the digest is unchanged for empty files, files smaller than a block, and files just over a piece boundary. They should also count `beforePiece` calls for a small pieceSize and check that a throwing callback stops the hashing.